Entering Firmware Upgrade Mode leaves the main window's controls in inconsistent states. The menu item, the service checkbox, a declined or failed entry and the opened upgrade window each enable or disable a different handful of controls by hand, so some stay usable when they should not, or stay greyed out. Also, if the player picks another effect on the pedal while the "keep B2(SAVE) pressed" question is open, that report can be mistaken for the bootloader's answer, or the request it triggers can be sent to the bootloader. The window should always match the editor's state, and such reports should be handled before the switch.

Today `menuFirmwareUpgradeModeClick` manages the controls piece by piece. On a decline it calls `EnableEditorObjects(true)`, but only when the link has not ended. On a Yes it calls `EnableEditorObjects(false)` before sending the entry bytes. Once the bootloader answers, it enables `menuStartFirmwareUpgrade` and the upgrade submenu and disables `btnRequest` and `btnUpload` directly. `chkFirmwareUpgradeModeChange` only flips `FirmwareUpgradeMode` and refreshes nothing, and `StartFirmwareUpgrade` opens the upgrade window without touching the controls. Each path covers a different set of controls, so which ones end up usable depends on the route taken. The decline after an ended link leaves them as they were, and any answer that is neither Yes nor No skips the disabling altogether.

Along with this I am changing `EnableEditorObjects` so that it takes no argument and derives every control's state from the editor's record. The startup code no longer presets enablement in `buildMenus`/`buildControls`, so that function alone decides. The right fix here is to call it wherever that state changes: after the mode flag flips, in the checkbox handler, on a decline before the `LinkEnded` early return (so an ended link is reflected too), and at the end of `StartFirmwareUpgrade`. With that, the hand-set lines after the bootloader succeeds become redundant. Only the `setVisible(true)` on `menuStartFirmwareUpgrade` stays, because visibility is not enablement. I prefer this to patching the missing controls into each branch, because another branch added later would drift the same way.

The second problem is timing. The poll is stopped while the question is open, so anything the pedal sends meanwhile is still waiting in the buffer. That happens when the player chooses another effect on the pedal. If the entry command goes out first, the next read takes that report as the bootloader's reply. Also, `TimerAutoRequest` may have been armed by it and would then talk to the bootloader. So when the answer is not No and the link is still up, I drain the input once through `Timer_USB_readTimer()` and then stop both `Timer_USB_read` and `TimerAutoRequest`. The drain must happen before computing `declined`, because the report it reads can change which algorithm is on the pedal, and `declined` compares that against `noted`.

On the decline path that follows a drain, I must give back what I took away. The read timer is restarted anyway. If the report named a different effect than `noted.name` and `EffectOnPedalName` is not empty, the request that report scheduled has to be rearmed with `StartIfStopped(TimerAutoRequest)`. Otherwise the editor would never fetch the new effect's parameters. If the read itself ends the link, the `LinkEnded` check still returns early, after the controls have been refreshed.

The test should pin down what the window shows in each state: at start-up only the link items and the catalogue are usable, and after linking and reading the settings everything that works on the pedal is. While a command is talking to the pedal, only Unlink and the description are usable, and all of it comes back once the command is over. It should also check that the timers keep running. A firmware-mode case should toggle the checkbox and check that the controls follow. A case should also have a report arrive while the question is open and confirm that it is read before the entry bytes are written.